When several counters save settlements that touch the same goods, one counter can lose the write conflict many times in a row. It then gives up and shows the cashier an error, even though the save would have succeeded with a little more patience. Saves should keep retrying quietly until they go through, surfacing an error only after a much longer effort.

SaveSettlement already starts the whole save over in a fresh transaction when the engine refuses a snapshot whose row another counter changed first. This only happens when it owns the transaction, which is what `mayStartOver` (set from `!db.InTransaction()`) guards. Each retry waits a short, varied pause. The cap is `ConflictRetries = 30`. With three busy neighbours all working on the same goods, one counter can lose that many times in a row, run out of retries and bother the cashier for nothing.

Rather than reworking the backoff or the locking, I'll raise the cap to 120 and explain the reasoning in the comment. My estimate is that this keeps the worst case to about a second, but that depends on the pause lengths, which I still need to check. The count only comes into play while `mayStartOver` holds, so saves nested in a caller's transaction should behave as before. A test should force repeated conflicts and check two things: that a save succeeds after more than 30 but fewer than 120 refusals, and that it still reports the error once the cap is exhausted.